When the duty-pattern file cannot be read, the timesheet goes on quietly with whatever patterns it already held. It may show or save one person's hours against another person's patterns, and it gives no sign that anything failed. A failed read should be reported and handled the same way a failed seat read is.

Today LoadKinmuPatterns picks a starting record from the person's roster type. It reads 20 Kinmu records into m_.DutyPatterns and swallows any os::IoError, leaving the patterns as they were. It returns nothing, so neither ExcelReadSheet, Form_Load, NAMELIST_Click nor the demo builder can tell that a read failed. In ExcelReadSheet the seat record was just read with ReadSeat, which returns ReadOutcome and makes the sheet read stop on Failed. I want the duty patterns to behave the same way. So I replace the loader with ReadDutyPatterns(session_, seat, patterns), which returns ReadOutcome, and stop reading the sheet when it fails.

Other callers need the same care. In NAMELIST_Click both reads should go into copies and be committed only if both succeed, so the person shown stays whole. Form_Load should call ReadFailed(). The demo should report the failure and return false. The test should pin three things: a roster type 2 seat reads records 21 to 40, a seat of any other type reads from record 1, and a missing file returns Failed and leaves the earlier patterns untouched.